The driver's tests leave three things unchecked. The first is what a fresh start actually writes into the fields. The second is how the dump schedule handles times that land next to a multiple of the dump interval in floating point. The third is whether the rest of the sources stay clear of the driver's headers.

I want tests for all three. A fresh start on a stretched grid should give the documented grid, buoyancy step, raised-cosine body force, viscous lid and zero flow. A dump should fall exactly where the interval rule says. No non-driver source should include a driver header.

These matter because a regression in any of them currently goes unnoticed.

Today the driver tests cover a fresh start only through its transcript and history header. They check dump names and the schedule on round times, the restart round trip, and help and version output. Nothing reads back the fields a fresh start leaves behind. Nothing probes the schedule at a time where a division and a multiplication by the reciprocal of tdump round differently. Nothing guards the layout rule that the driver sits on top.

For the fields, I run a fresh start with no dynamics acts and read its first dump, qel000500.dat, into a State via read_dump. That needs model/state.hpp and cmath here. I stretch the grid along both axes with different STR and STZ so a swapped parameter shows up. I put REIT above REI so the lid is actually viscous, and keep the body-force ellipse well inside the box. The expected grid comes from the stretching formula g(s; a), with s_k formed in single precision from h = 1/90. That is the only way to match to 1e-15. The body force likewise needs pi in single precision. The checks are these:
- b is the logistic profile in z.
- bdf is 0.25(1 + cos(pi rho))/BDFRZ inside rho < 1 and zero outside.
- visc is max(REI, 2 REIT (z + 0.5 − HITE)), checked to 4e-18.
- u, v, w, psi and zeta are exactly zero.

Counting lid points and forced points guards against a vacuous pass where every value is just REI or zero. So does pinning b at the bottom and top of the axis and visc reaching REIT exactly at the top.

For the schedule, the test states the rule: a dump is due when time times the reciprocal of tdump passes an integer. I pick a start of 17.879999999999995 with dt = 0.01 and tdump = 0.1. At 17.9 the reciprocal gives 179.0 but a division gives 178.99999999999997. At 17.91 both give 179.1. I still need to confirm the driver really multiplies by the reciprocal. The test is meant to pin that choice, so a later "cleanup" to a division fails loudly. The first run sets DT to that odd value and takes one step. The restart switches dt, then runs to 18.005 with a huge tdiag so only dumps matter. I expect qel017870, qel017880, qel017890 and qel018000. The 17.9 dump is stamped 17890 because 100·TIME is 1789.9999999999998, so the stamp also exercises truncation.

For the layout, I walk QEL_SOURCE_DIR/src recursively. I skip files whose immediate parent directory is named driver, and flag any line containing include "driver/. A nested directory under driver would be scanned, which is stricter than needed, but there probably is none. Requiring more than 20 files scanned catches a wrong root path, which would otherwise pass trivially.

Separately, diagnostic_lines and the divergence loop live inside one test file but are useful elsewhere. I move both into the shared testing header, the divergence loop as largest_divergence(State), and have the primitive-core test call it. Its comment then shrinks to say divmax is the largest divergence of the crafted field. The hydrostatic helper stays where it is.